The folder-walking code calls POSIX directly: opendir, readdir, stat, and d_type. It also assumes '/' is the only path separator. Because of this it does not build or behave correctly on Windows, and the command-line tool's checks for readable and writable folders are tied to POSIX as well. We want listing files and folders, deciding whether an entry is a folder, and the case-insensitive folder lookups to work the same on Windows as on Unix. Paths written with backslashes and drive roots such as "C:\" should be handled too. An unreadable folder should still produce a clear message explaining why it could not be read.

Today ListNames stats each entry with ::stat and passes a bool plus a raw struct stat to a Keep predicate. EachFile and EachDirectory test S_ISDIR inside their lambdas. EachFileDir holds a DIR* and skips "." and ".." itself. FolderListing also reads through opendir/readdir and uses d_type to pre-classify entries as Folder, File or Unknown. For Unknown it falls back to ::stat on path_ + "/" + name. FolderListings strips trailing '/' only, finds the last part with rfind('/'), and IsBelow requires a '/' right after the base. All of this is POSIX-only, and none of it understands '\' or a drive root.

I don't want #ifdefs scattered through this file. Instead I'll route everything through the system-call layer the other files are moving to: a folder reader that opens a folder, reports whether it opened, returns its problem text, and yields name plus an entry kind, and a StateOf call that answers exists/folder for a path. The predicate then takes a PathState, so the lambdas become exists && folder and !exists || !folder. That keeps the current rule that an unreadable entry counts as a file. I pass true to StateOf because the old code used stat, not lstat. Links should keep being followed, so a link to a folder lists as a folder and a dangling link lists as a file. I still need to confirm that true means "follow" in that call. I'm assuming the reader already drops "." and "..", which the old loops did by hand. That needs a check against the reader, or EachFileDir will start yielding them.

EachFileDir's Handle now just owns a reader, and the close functor only deletes it. Reset builds the handle first and keeps it only if the reader opened, so a failed open leaves handle_ null and Next answers true as before. Next inverts the reader's success, which keeps the existing convention where true means done. The command-line tool used to open a folder itself just to produce strerror text. I'll add FolderListingProblem, which answers an empty string when the folder opens and the reader's problem otherwise. The caller can then drop dirent.h.

For separators I add a few local helpers. IsSeparator accepts '/' and '\'. LastSeparator uses find_last_of on both. StripTrailingSeparators keeps a size-1 root and also a three-character "X:\" root. A bare "C:" isn't special, and I'm fine with that since it's not a folder path we'd ever build. FindFile previously asked for "/" when the only slash was at position 0. Using path.substr(0, 1) keeps that and also works for a leading backslash. When it builds the found path it only appends through InFolder if the folder path doesn't already end in a separator, so "/" + name doesn't become "//name". Resolve and KindOf join with InFolder instead of a hard-coded '/'.

The edge cases I'm watching: the FolderListings constructor now strips via a string_view and then resizes base_, which has to give the same result as the old pop_back loop for "/" and "foo///". IsBelow has to accept a base followed by '\'. FolderListing's kind mapping must keep Unknown for anything the reader can't classify, so KindOf still falls back to StateOf and yields Missing when the path doesn't exist.

For tests, the existing EachFile tests should still pass. Symlink cases must be tolerant where links can't be created, and expected full paths should be compared after NormalizePath since the joined path may use native separators. I'd also want tests to pin down that EachFile lists a dangling link as a file and EachDirectory lists a folder link as a folder. FindFile should resolve case-insensitively under a base given with trailing separators. An unreadable folder should give a non-empty FolderListingProblem, and a readable one an empty string.